When two copies of the program share one records file, a record saved in one copy does not appear in the other copy's name box until that copy reloads. The name box should show the other copy's saves as soon as the user goes to it. Without that, users look up stale data.

Today Form1 builds its record store from only the records path and the file system. Combo1_GotFocus refills the list only when the store's generation has moved. That generation moves only when this copy reads or writes the file, so another copy's save stays invisible. I want the store to catch up on focus. Catching up should not wait for a lock held by the other copy. If the file cannot be read at that moment, the user is told nothing, because the edits read the file anyway. The store now also needs a private folder for the lock. I am adding it as an optional constructor argument that defaults to empty, which means the account's own folder. That keeps existing callers compiling and lets tests point it at a scratch folder.

The header comment on Combo1_GotFocus should say that focus catches up with other copies' saves. Filling the list can pass a row count and a callback instead of building a vector of views. last_match can move into the table.

A test should check three things. A second store's save shows in the list on the next focus. Focus while the file is locked or unreadable leaves the list as it was and shows no message. An unchanged file does not bump the generation, so the list is not refilled.